The JNI layer over the water-quality engine can start the engine, set it up, describe pathways and derived variables, and tear it down. It cannot yet run it. Nothing is wired up to advance a compute step, to seed the starting cell volumes, or to feed in each step's hydraulics for reaches, reservoirs and boundaries. Nothing reads back constituent, pathway or derived-variable values either. A Java host needs these calls to actually run a simulation and read results. Array results have to match the count the host asks for, and an unreasonable count must be refused, not honoured.

This header already declares the setup and text-query entry points, such as get_pathway_text, get_derived_var_text and set_light_field_params, plus finalize_compute for teardown. Every one reports through a T_RESULT& out-parameter. Nothing sits between setup and teardown, so the host has no way to step the model, push hydraulics, or read water-quality values. I will add that middle section. It has compute_step, the two initial-volume setters, update_time_offset, and update_reach_hydro, update_reservoir_hydro and update_boundary_flow for each step's exchange. Then come the getters for constituents, pathways and derived variables. Some are per cell, some are single values at a junction, boundary, reach or reach end, and one returns an array over a set of outlets. They all keep the same void-plus-T_RESULT& shape so the JNI wrappers stay uniform.

The choice that matters is how arrays cross over. For set_initial_cell_volumes_reach I pass the host's whole array plus the count n it claimed. That lets the implementation compare the two itself and fail the record, instead of trusting one of them without checking. Array getters take a std::vector<double>& that the wrapper presizes. In the shared JNI helpers, result_length clamps a negative n, or one above kMaxResultLength (1 << 24), to 0. That means a hostile count cannot force a huge allocation. require_result_length then fails the record with "Result count … is not a count of values the model holds" unless n equals the model's real length. new_double_array returns null, with the exception cleared, if the JVM cannot allocate. The alternative is to have the engine return its own vector and size it. That would drop the check against what the host asked for, which is why I pass the vector in presized instead.

The wrappers in the JNI source still need writing, and each new entry point must go through require_started. Tests should pin down several cases: a negative count, a count above the cap, and a count that is plausible but wrong should each give an empty array and a failed record. A matching count should round-trip values. Every call made before init should fail with the "Engine not initialized" message.